Windows open at fixed, laid-out screen coordinates even when those fall off the visible screen. On a small screen, or one scaled up, part of a window ends up out of reach, the main window's Spoof button among them. Each window should stay where it is laid out when that place fits, and otherwise be moved just enough to lie fully within the usable screen area.

Right now placeWindow only moves the window to outerBounds.topLeft() and sets the client size from the frame border and title bar. It never looks at the screen. The places assume a desktop-sized work area, so at a scale of 2 a 1600x1000 screen is 800x500 of these pixels, and the main window's place puts Spoof past the right edge. I don't want to change the laid-out coordinates themselves, because tests check them on a roomy screen. Instead I'll clamp at placement time. I'll pick the screen under the bounds' centre, fall back to the primary screen, and use its availableGeometry so that panels and docks count. If there is no screen at all, the bounds stay as they are.

The clamping goes in a pure function that placeWindow calls, so it can be tested without a display. It pulls the right and bottom edges in first, then the left and top, so a window larger than the area ends up at the area's top-left corner. Tests should cover these cases: a fit stays put, an exact fit, the scaled screen, a too-short area, a top panel, a left dock, negative coordinates on a second screen, and an oversized window. The existing layout tests also need to assert that they run on a screen big enough to hold the places. A separate scale-2 run should then check that every window and the Spoof button lie on screen.